When a menu action launches a helper program that is not there, the error message shown is the raw system-call text, for example "…: No such file or directory" or "execv: …". Users should instead be told plainly which program is not installed and the exact path where it was expected. No system-call wording should appear.

Right now, when the launcher fails for a missing program, the message box shows the launcher's error string. In one test that is the full path followed by ": No such file or directory". In another, the message only needs to contain that phrase. So whatever the OS or the process API says leaks straight to the user, prefix such as "execv" included. That says nothing useful about what is missing. I want the missing-program case reported through a localized string, id 20080, that takes the program's name and its cleaned path. In English that reads "<tool> is not installed: no program at <path>." Using QDir::cleanPath matters because the folder plus the name can carry doubled separators or dot segments, and the message should name one clear location.

The tests need to pin this down. Expect the exact GetStringArgs(20080, {name, cleanPath(folder + name)}) text and assert that "execv" is absent. Make the fake launcher fail with "execv: No such file or directory", so that passing the raw error through is caught. The existing expectations stay: the message count, OkOnly plus Exclamation style, unmodified state, and the refresh count. The PKI script-launch test elsewhere probably needs the same expectation for create_store.sh. I still need to check how the launch path tells "missing" apart from other failures, and probably keep showing other errors as they are.